Once a document is open, the program's dialog and tool commands still do nothing. These include the wizard, the DOS prompt and the other later-feature items. Double-clicking the empty workspace does nothing either. The running application should wire these commands up so they work, leaving only the debugger disabled. It should also apply its dressed menu style and show a splash window at startup. The splash must close as soon as the user issues the first command, and it must not appear when the program is only grabbing a screenshot for the README.

Today main creates the CMainFrame and the CBrannockApp, opens any file given on the command line, maximises the frame and runs the event loop. Nothing attaches handlers for the dialog and tool commands, so the action table leaves them disabled. The existing frame test currently asserts exactly that. I will add a binding step right after the document manager exists, so the handlers can reach both the frame and the documents. Tests can then call the same binding on their own fixture. The updated test should check several things: ID_ASSEMBLE stays off without an editor, ID_DOS_PROMPT is on with no document open, the listed commands enable once a document exists, and ID_DEBUG stays disabled but visible. Another test should pin down that a double click on the empty area runs ID_WIZARD exactly once.

The menu dressing has to be installed on the QApplication before any window is built. The splash goes up after the frame is shown, and only when grabFile is empty, so the README picture stays clean. To close the splash on the first command, I considered adding a hook inside the splash itself. Instead I will replace the action table's before-command callback. That replacement must still call frame.frameSettings().BeforeCommand(), because otherwise I would drop behaviour the frame relies on. The lambda captures the frame and the splash by reference, which is fine because both live until application.exec() returns.